The runtime test suite holds a test that checks that an idle engine's record of which file the -wal belongs to is settled after another connection's checkpoint, cut short by a reader, writes pages into the database. What the test really exercises is the custody watcher being told of that write and settling the record about a second later. It should live with the custody watcher's tests, so that work on the watcher runs and maintains it there. The runtime tests should keep only what they use, and the test should behave exactly as it does now.

The runtime test file has a test, AnIdleEnginesRecordIsSettledAfterAnotherConnectionsCheckpointCutShort. It opens a runtime and two more connections. One connection writes while a reader holds an open transaction. The test sleeps 1500 ms so the writer has had its first look, then runs a passive checkpoint. It polls the lock file every 10 ms, for up to 30 seconds, until the file changes. Finally it parses the record with parse_wal_owner and expects its size to match the database file's size. Per the test's own comment, the settling is done by the custody watcher reacting to the write, not by the runtime's own logic. So the test belongs under the custody watcher suite, next to tests such as AFolderAboveRenamedIsNoticedAndFolded.

I move it nearly verbatim into the custody watcher test file and rename its suite to CustodyWatcherTest. The body, comment, timings and assertions stay the same, so the behaviour being pinned is unchanged. That file still needs the fixtures: open_runtime.h, plus wal_owner.h for WalOwner and parse_wal_owner, plus <optional>. Inside its namespace, open_runtime and read_file probably have to be qualified as testing_support::, because the runtime test file seems to reach them unqualified through its own scope. I will check that open_connection and TempDir resolve there as they do in the runtime file. While touching its includes, I will also put <fcntl.h> with the other system headers instead of in a separate block.

Once the test is gone from the runtime file, nothing there uses std::optional or WalOwner, so I drop <optional> and wal_owner.h. Other includes may still serve other tests, so I leave them alone unless the build says otherwise. I still need to run the moved test under its new name to confirm it passes.